The station's main windows can be knocked off the screen by stray keys. A barcode reader or bench keyboard that sends Escape, Return or Enter to the window in front, or a close request, makes it disappear. The login screen only ignores Escape. After logging in, the header, rack, test and particle-count grid windows should stay visible whatever those keys or close requests do. Losing them mid-run strands the technician.

Every station form derives from ui::Form, which is a QDialog. That means it inherits dialog behaviour: Escape calls reject() and hides the window, and Return or Enter presses a default button. A close request also probably goes through reject(). Form_Login has its own keyPressEvent that swallows only Escape, so Enter and a close still get through. The other station windows probably have no guard at all. Patching each form's keyPressEvent the way Form_Login does would miss close requests and would have to be repeated form by form.

I'd rather put a stays-up setting on ui::Form itself. When it is set, reject() does nothing and keyPressEvent hands keys to QWidget instead of QDialog, so Escape and Enter lose their dialog meaning. Forms that really are dialogs, such as alerts, keep the normal behaviour. Form_Login then calls stayUp() in its constructor and drops its own key handler. The header, rack, test and form_pcGrid windows need the same call, and I still need to check their constructors. The end-to-end test should copy what the hardware does. It makes the window active, sends Escape, Return and Enter to the focused widget (or to the window if nothing has focus), then calls close() and checks that the window is still visible. It does this for the login screen first and, after logging in with demo1, for each of the four station windows, printing the window's objectName on failure.